Several source and test files no longer match the project's formatting conventions. Using-declarations are out of order, and long expectation calls and initializer lists are wrapped in hand-picked ways instead of the layout the formatter produces. The wanted outcome is that running the formatter over these files leaves them unchanged, so later real changes don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In this SFTP channel test, the using-declarations for the test helpers are not in the formatter's order. `ScriptedServer` comes before `eventually` and `memory_pipe`. The long `EXPECT_EQ` that checks the rendered `Status` error for a stat of "/missing" also has a wrapping the formatter would not produce. The other touched files have the same drift: lambda cases in `StartFailures`, the `Status::debug` record call, the RSA hash case table, a long "Permission denied" literal that gets split into two adjacent string literals, and the `failure(...)` expectations. None of these change what the code does. The split literal concatenates back to the same text.

I'll let the formatter reflow everything and not touch anything by hand. That keeps the result reproducible and avoids arguing over style. The one thing to watch is that adjacent-literal splitting leaves the expected error text identical, including the escaped quotes. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry run should then report these files as clean.